pelmar-count is moving to a faster output path. It formats counts and fixed-point numbers itself and writes the copy text out in pieces as it goes, instead of building every line first. The current tests only compare the fast number formatter with FormatFixed on ordinary values. Nothing checks row digits or piecewise copy text. I want tests showing that the fast path gives exactly the same text as the reference for any float, for integer counts of every length including the 32-bit extremes, and for copy text however the input is split. Output must not change byte for byte.

The ResultText tests already check fixed1 and fixed2 against FormatFixed over a loop of ordinary values. They also check that CopyText trims only the start and end of the whole text, and that TrimCells trims a single line. That coverage was enough while the count command built every line and then joined them. The count command is now being rebuilt around MeasureText, with row and write callbacks: rows are appended with AppendLineRow into a buffer, and the text goes out through request.write in pieces. Every shortcut in that path needs a test that compares it with the slow reference.

For the floats, a few hand-picked values are not enough. I will reinterpret random 32-bit patterns as floats with memcpy. That reaches denormals, huge magnitudes, infinities and NaNs, and compares fixed1 with FormatFixed for each. I will add fixed cases around 1e14 and 1e15, where a fast path probably hands over to a general one, and around ±0.05. The value -0.04999 rounds to zero at one decimal, which exposes any difference in how the sign of a rounded-to-zero value is printed. The loop reuses the rng already declared in that test. I still need to confirm that <cstring> and <cstdint> are included.

For counts, I will switch off every display column except Words and No, so LineRow should give the line number, a tab, and the word count. I will compare that with std::to_string over values with every digit length, including 0, 2147483647, negative numbers and -2147483647 - 1. A v*7+3 sequence kept below 2e9 fills in the lengths between. This pins down any digit-writing shortcut at the INT_MIN boundary, where negating the value overflows.

For copy text, the hard part is that a streaming writer cannot see the end of the text. It has to drop leading blank or whitespace-only lines, hold back trailing ones until more content arrives, and still keep interior lines such as a lone tab. The test feeds one fixed text through CopyTextWriter in random piece sizes of 0 to 5 bytes, over 200 rounds with a seeded mt19937. It then checks that finish() produces exactly the trimmed whole. Zero-length pieces and pieces that cut a line in the middle are both part of what the test covers.